Several test suites that drive the real main window against the simulated card each carry their own copy of the same setup and teardown. Each copy installs the string table, starts the simulated engine, builds the main window and its windows, shows them, waits for the card to be ready, and then tears everything down in order. The copies have already drifted: one clears the window set before destruction and another does not, and they load strings from different places. I want these suites, starting with the SMS folders one, to share one setup and teardown so a fix lands once. No test's behaviour should change.

Today MainformSmsFoldersTest derives straight from testing::Test and owns everything itself. It holds a TResStringManager built from MODEMDESK_LANGUAGE_DIR, a ScriptedDialogService, a ScriptedCardEngine over RealCardEngine(), and unique_ptrs to the SimulatedEngine, the TMainform and the AppWindows. Its constructor installs the string manager. Its destructor calls SetWindows(nullptr), resets the windows, the main window and the engine in that order, drains, and uninstalls the strings. StartReady creates the "ready" engine, optionally updates the card, builds and shows the main window, drains, and asserts the free RunToReady(*m_mainform, *m_sim). The fixture also has its own ShownTexts helper over m_dialogs and reaches the SMS settings page with a dynamic_cast on Window(QStringLiteral("TSet_msgform")).

The settings, SMS windows and Internet page suites repeat almost the same block. The copies have drifted in ways that matter. The settings suite's destructor never calls SetWindows(nullptr). That suite reads strings from PROJECT_SOURCE_DIR "/language" and keeps its own RunToReady and Shows, while the SMS windows suite wraps the free RunToReady. Nothing in these copies is specific to the suite, so the fix is one base fixture, MainWindowFixture, that owns the members and the teardown order. Each suite keeps only what is its own.

I could put more free helpers next to the RunToReady in MainTestSupport, but that leaves every suite owning the members and writing its own destructor, which is exactly where the copies drifted. A base class fixes the order of destruction in one place. For the parts that differ between suites I want options rather than overrides. OpenMainWindow takes the engine state and a small struct with .shown = Shown::First and an optional .prepareCard callback on the SimulatedCard. The constructor optionally takes a StringTable for the suite that supplies its own strings. The Internet page suite has to drop the main window before its data port and then finish the rest, so the base needs CloseMainWindow and CloseAll for that order.

In this file StartReady becomes a call to OpenMainWindow("ready", ...) whose prepareCard forwards to card.update(prepareCard) only when a callback was given. After that it takes m_windows->Sms() and asserts the fixture's RunToReady(). The lambda captures the std::function parameter by reference, so this is only correct if OpenMainWindow calls it before it returns and does not keep it. I need to confirm that in the fixture. The remaining steps stay as they are: the 2000 ms clock advance, the wait for the SIM load, Text and Box. ShownTexts goes to the base, and the dynamic_cast becomes FindWindow<TSet_msgform>(). I also drop the includes only the old setup used: Ui_mainfrm, AppWindows, TImButton, TImPanel, ScriptedDialogService and TResStringManager.

Two things need a look. The first is whether the base's default string source matches MODEMDESK_LANGUAGE_DIR, because the folders tests compare shown dialog texts against GetString. The second is whether the base destructor keeps SetWindows(nullptr) before resetting the windows. The settings suite's destructor never did that, and the shared fixture should have it for everyone. I also need to check that ShownTexts in the base keeps its from-index argument, since tests here slice the shown dialogs after a point.

Nothing new needs testing. The existing tests are the check. Every test in the four suites should pass unchanged, and in particular the delivery report test that applies the reports setting through FindWindow<TSet_msgform>()->DeviceStateChanged(DS::Ready). Running the Internet page suite under a sanitizer is worthwhile to confirm the new teardown order leaves nothing dangling.